When the viewer's Open or Save dialog browses a folder like /proc, it can hang for good. To show a file's icon or type, it may open a file whose name says nothing about its type. A file such as /proc/kmsg never answers that read. The file dialog should decide what it shows from names and file kinds alone and never read a file's contents. Separately, the dialogs interface needs a Yes/No question, with No as the default and as the answer when the box is closed. The Save path needs this to confirm replacing a file the user did not pick.

Today ShowFileDialog builds a QFileDialog on the stack and sets the name filter, AnyFile mode, the accept mode and DontConfirmOverwrite. It starts in the folder and selected name from SplitDialogFileName, then execs it. Nothing says which dialog implementation is used or how icons and types are worked out, so Qt's defaults apply. Qt's default icon provider guesses a file's type by opening it when the extension does not settle it. On an endless character device like /proc/kmsg that read never returns, and the whole viewer freezes while the dialog lists the folder.

My fix is to take over the icon provider. I'll write a QFileIconProvider subclass that answers from the QFileInfo and the file name only. A directory gets the Drive icon if isRoot(), otherwise Folder. Any other entry is matched with QMimeDatabase::mimeTypeForFile(fileName, MatchExtension). I pass the bare name, not the path, so the database has nothing to open. The icon comes from the theme by the mime's iconName, with the generic File icon as fallback. The type string is "Drive" or "Folder" for directories, "File" for the default mime, and otherwise the mime comment, or its name if the comment is empty. The header has to override icon(IconType) as well, since overriding one overload of icon hides the other. Custom directory icons are turned off on the provider and on the dialog, because they too mean reading inside folders.

A provider only counts if Qt's own dialog is used. A native platform dialog does its own look-ups, which I cannot control, so I set DontUseNativeDialog. The provider has to be installed before setDirectory, or the first listing happens with the default provider. I also want the construction testable without calling exec. So I split it into a free function, MakeFileDialog, that returns a unique_ptr<QFileDialog> not yet shown. The caller owns the provider and passes it in by reference, because setIconProvider does not take ownership and the provider must outlive the dialog. In ShowFileDialog the provider is declared before the dialog pointer, so it is destroyed after the dialog. The header can forward-declare QFileDialog but must include QFileIconProvider for the base class.

Edge cases: a name with no extension or an unknown one gives the default mime, shown as "File" with the generic icon. That is less informative than before, but it is the price of never reading. A symlink to a directory should probably still show as a folder, because isDir follows links. The Dialogs interface comment should say the dialog never opens files to look inside them.

AskYesNo is a plain QMessageBox of the Question type with Yes and No. No is both the default button and the escape button, so closing the box answers No. It returns true only for Yes. The Dialogs interface gains the pure virtual, and the scripted test double must implement it: it records each question and answers from a queue, No when the queue is empty. The main window uses it before saving when adding the ending would replace a file the user never saw in the dialog.

Tests should build a dialog through MakeFileDialog and check the options: non-native, no custom directory icons, and the icon provider being the one passed in. A test should ask the provider for the type of an extensionless file whose contents would say otherwise and get "File". If it is practical on Linux, it should also point the dialog at /proc and check that it returns. The Save test should cover Yes, No, and an empty answer queue.